When a beneficiary name is added in the list-management window, a name pasted with a line break inside it goes into the list unchanged. It then spills over two lines of LSTBENEF.LST and becomes two entries. Names added there should always be kept to a single line.

Right now btnAjouterClick takes the name from the input prompt. It refuses only a missing or empty name, upper-cases it with QLocale().toUpper and adds it to lstGestionBenef as it is. A line break pasted into the prompt stays in the item. When the list is written out one name per line, that item breaks into two names. Blanks stay allowed, as the existing comment says, so the empty check does not change.

The same single-line rule is being applied elsewhere: to DetailsBox line edits, and to the names written by writeSideFiles. So I reuse the shared SingleLineText helper. I flatten the name before upper-casing rather than write a local replace, so every place joins lines the same way. I keep the empty check ahead of flattening. That means a name made only of line breaks is still accepted rather than refused, just as blanks are. A test should paste a name containing a line break through Ajouter and check that the item is one line.